The test suites keep private copies of the same COM helpers. The host-side tests and the in-process object tests each define their own owning interface reference, their own aggregating outer object, their own `Typed` and `ObjectIn`, and the module-loading fixture is written out twice. The copies have already drifted. The two outer objects disagree on whether a missing inner object is tolerated in `QueryInterface`, and on the order of clearing versus releasing the inner object. I want every suite to use one shared definition of each helper. A fix then lands everywhere, and the host tests exercise the same helpers the in-process tests trust.

In this host exports test file, an aggregating `Outer` is defined locally. Its `QueryInterface` answers `IID_IUnknown` itself and forwards everything else to `inner`, returning `E_NOINTERFACE` when `inner` is null. Its `Release` moves `inner` to a local, nulls the member, then releases it. The in-process exports tests have a near twin that calls `inner->QueryInterface` unguarded and releases before nulling. The host module header also carries its own `Ref`, whose `out()` returns `void**`, while the in-process `Ref` returns `T**` from `out()` and offers `outVoid()` for `void**`.

I want one `Outer` and one `Ref` serving both kinds of test. The host module header will pull in the shared reference type and re-export `Ref`, `Typed` and `ObjectIn` into `host`, so this file gets the common `Ref` without further work. I will include the shared aggregating outer and bring it in with a using-declaration for `zk::test::Outer`. Keeping the name `Outer` means the aggregation tests below need no edits. I prefer this to keeping the local struct: the local copy is exactly the drift I want gone.

The shared `Ref::out()` yields `T**`, and that no longer converts to the `void**` parameters of `DllGetClassObject` and `CreateInstance`. So every `out()` call here that feeds a `void**` has to become `outVoid()`. The helpers in the host module header and the host request tests need the same change. The two module-loading fixtures that duplicate the dlopen/dlsym/factory setup collapse into one shared fixture template as well. It is parameterised on the base test, so the Lua variant can still layer on `LuaTest`.

The shared `Outer` needs a look before I rely on it. The host tests probably depend on the tolerant behaviour, both the null check on `inner` and clearing `inner` before releasing it, which matters if that release re-enters the outer. The shared version should take the stricter of the two behaviours. The existing aggregation tests, `OuterOwnsIdentityAndLifetime` among them, should still pass unchanged. They pin down that identity and lifetime follow the outer object. `ClassObjectForTheOneClassOnly` still confirms the cached factory through the new out-parameter path.